The form's narrow fields cut long text. Only part-name fields get a tooltip, and that tooltip shows the bare name, so the two look-alike N and P tables can't be told apart when hovering. Bound fields give no hint at all. When a field is refused, the user has to select its text by hand before typing over it. Stop messages can't save their details. File dialogs always carry the toolkit's own titles. The window can't be retitled. The wanted outcome is clearer hints, quicker correction of bad input, and details the user can keep.

The view interface today has setNameHint, which sets a tooltip and a tint on part-name fields only. The prompts interface has showStop, which shows a message with optional details behind a "show more" control. FileRequest carries filters, a start folder and similar settings, but nothing about the dialog's caption. The form logic therefore can't describe a bound field, can't point the user at a field to retype, and can't let a long refusal be saved.

I'm generalising setNameHint into setFieldHint, so the same tooltip-and-tint call serves both bound and part-name fields. I prefer that to adding a second, parallel method for bounds. The form will build the text itself: the cell name, such as "N, width bin 2, length bin 1", or the bound name, with the field's content after a colon. An empty bound field gets no tooltip. I'm adding selectField, which focuses a field with its whole text selected, so that after a refusal typing replaces the bad value. I'm adding setTitle for the window, and a title member on FileRequest; when it is left empty, the toolkit keeps its own "Open" or "Save As". For refusals with many reasons I'm adding showStopWithSave. It shows showStop's box with a "Save Details..." button beside OK, and that button calls a callback while the box stays open. The box must not close when the callback runs, so that the user can still read the message after saving.

The test fakes need the renamed method. They also need to record the selected field and the title, mark whether each stop message offered saving, and simulate a number of presses of Save Details. The Qt tests should confirm that a typed name's tooltip carries its cell, and that Save Details keeps the box open.